Saving the configuration file can change its bytes even where no value changed. Hand-edited files may be in UTF-8, in the Windows code page, or in UTF-16. Today a code-page file is read through Latin-1 and always written back as UTF-8 without a byte-order mark, and UTF-16 is not recognised at all. Saving should keep the file's own encoding and mark. A file that is really binary junk, or that lacks the expected section, is read as if it were sound. Readers need a clear sentence saying what is wrong and on which line.

Right now `decode` strips a UTF-8 mark and tries a stateless UTF-8 decoder. If that fails, it takes the bytes as Latin-1. `bytes()` then always returns `text.toUtf8()`. The comment says the file may be in the Windows code page, but Latin-1 is not that code page: bytes in 0x80–0x9F land on C1 control characters instead of the punctuation Windows puts there. The write side also forgets what it read. A code-page file comes back as UTF-8 with no mark, so any tool still reading it in the code page sees garbled accents, even on lines nobody touched. A UTF-8 file that had a mark loses it. A UTF-16 file, which Notepad can produce, fails UTF-8 and is read as Latin-1 junk.

So I want the loader to remember two things, the encoding and whether a mark was present, and the writer to use both. For the choice of reading, I take the first candidate whose re-encoding gives back exactly the input bytes. First comes UTF-16 LE or BE, and only when the matching mark is there. Then UTF-8, with the mark if present. If none round-trips, the code-page helpers in ansi.h are the fallback. I count on `decode_ansi` to turn the bytes into text the way the code page does, as the comment I am writing claims. A file that still starts with a UTF-8 mark but fails UTF-8 is taken as code-page text behind a stray mark, and the mark is kept. The round-trip test is what keeps the untouched lines byte-identical, and that is the point of the whole change. The decoder's error flag alone would not catch a reading that decodes but re-encodes differently.

One catch is writing a value the code page cannot represent: it would be lost silently. In `set_value` I check the section, key and value with `encodes_in_ansi`. If any of them fails, the file switches to UTF-8 with a mark, so Windows editors still detect it. Forcing UTF-8 on every save, which the old code suggests, is exactly the behaviour I am removing. Switching only when needed leaves a plain code-page file alone.

Damage is the second half. A line with control characters other than tab, meaning below 0x20 or in 0x7F–0x9F, looks like binary content. A file with no section matching case-insensitively is unusable too. I'll add a `damage(section)` method that returns a sentence naming the first bad line by its 1-based number, or the missing section, and nullopt when the file is sound. I'll also move parsing into `from_bytes` so tests can feed bytes without touching disk. `load` keeps its error text and its empty result for a missing file.

The settings wrapper has to change with this. By default, every read and write through it refuses a damaged file with a FileError that names the path. A second mode reads the file as it stands, and its `write_values` builds a fresh file from the given values, carries over a readable Pedido, and keeps a copy of the damaged file beside it before saving.

The tests should pin three things. Each encoding round-trips byte for byte, with and without a mark, through `from_bytes` and `bytes()`. A code-page file goes over to UTF-8 with a mark only when a new value needs it. Damage is reported on the right line: a file with NUL and 0xFF bytes on line 3 must be refused by readers and writers and left unchanged, then repaired by the screen's save with Pedido kept and the copy matching the original bytes.